On the payment and shipping tabs of the eBay fees window, the link labels (the postal links, lblCheckRates and lblTreuhandservice) do not behave like links when the user really moves the mouse. While the pointer moves about over a link, or after clicking it, the link can flick back to blue even though the pointer is still on it. Moving from a link onto the strip of tabs does not turn it blue again. A link should stay in its hover colour the whole time the pointer is over it, and go back to blue as soon as the pointer is on the bare surface around it.

Today, connectPaymentAndShippingTabs turns on mouse tracking for each page of SSTab1 and installs the window as an event filter on those pages and on frmPaymentAmount. The frame gets the filter but not mouse tracking. In eventFilter, any MouseMove or Enter whose watched object is frmPaymentAmount resets lblCheckRates. If the watched object is one of the tab pages, every postal link, lblCheckRates and lblTreuhandservice go back to blue. The filter only looks at which object received the event, never at where the pointer is.

That is the flaw. A move over a control that the control ignores propagates to its parent, and QLabel-based links ignore moves. So a move made inside a link probably arrives at the page, and the filter takes it as the pointer being on the page and paints the link blue under the pointer. The same does not go for a press, which the filter does not act on. On the other side, the tab strip and the tab widget's internal stacked widget are never watched, so leaving a link over the tabs goes unnoticed. The amount frame has no tracking, so only its Enter reaches the filter and plain moves over it do not.

I am making LinkLabel accept its own moves and left-button presses, but I don't want the window to depend on that alone. Other controls on the page still let moves through. So the filter should work out what is really under the pointer. I take the event position in the watched widget's coordinates and ask childAt for the deepest child there, falling back to the watched widget itself. This probably holds for propagated moves too, since Qt remaps the position as it hands the event upward. Only when that widget is frmPaymentAmount, or one of the tab control's own surfaces (the QTabWidget, its tabBar, the direct-child QStackedWidget, and each page), do I reset colours. Everything gets mouse tracking and the filter, and one helper lists the surfaces so setup and filter agree. Enter needs its position from QEnterEvent. Other event types leave the target null and do nothing.

There are edge cases. With the pointer on the frame's bare area but the event seen by the page, childAt returns the frame, so only lblCheckRates is reset, the same as for an event on the frame itself. Over a control that is neither a link nor a surface, nothing changes. That is acceptable, because entering the surface afterwards still resets.

Tests should drive the pointer through the windowing system. The path runs from bare surface to link, small moves inside it, a press and release, then back to the surface. The checks are that moves reach the link, that the colour stays magenta throughout, that exactly one URL opens, and that it turns blue on return. The test should cover every postal link, lblCheckRates from a tab page and from the amount frame, lblTreuhandservice, and a return by way of the tab strip.